The update check talks to the server through a local relay, and that relay forwards whatever bytes its local side sends straight to the update server. So anything that connects to the relay can make the server receive a request of its own choosing. The server should only ever get the check's own request for the update file, whatever arrives locally.

Right now `RelayRequest` appends everything `FRelayClient` delivers to `FRequest`. Those bytes are what the relay later hands to the update server. The only limit is that the request fails once it grows past `TzebUpdate::MaxHeadSize`. The relay listens on 127.0.0.1, and nothing ties what it forwards to the URL the check meant to fetch. I could try to parse the reply's request and check it against the URL, but that means trusting a parser over untrusted bytes.

Instead, I'll have `Start` build the request from `url` itself. It will be a GET for the fully encoded path, using "/" when the path is empty and appending the query when there is one. The Host is the authority with user info stripped. It sends `kUserAgent`, `Accept-Encoding: identity` so the counted bytes are plain, and `Connection: close`. The local side is still read, so the reply's request does not pile up unread, but those bytes are only counted in a new `FRequestDropped`. Past `MaxHeadSize` they still end the check with the same message.

The header comment on `TzebUpdateThread` and the member comments need updating to match. A test should pin down several things. The bytes sent to the server must equal the composed request, including the empty-path and query cases. User info must never appear in Host. Local bytes must never reach the server, and too much local input must still fail.